The LV2 UI ignores the host's display scale. A host that runs at a fractional or HiDPI scale passes ui:scaleFactor, either at instantiation or later, but the editor always opens at its own default size and never follows the host. The VST 2 build already honours the host's scale through effVendorSpecific 'PreS', so LV2 users get a tiny window on scaled displays. The LV2 UI should take the host's scale factor in both ways it can arrive, with the user's own zoom still taking precedence. Whenever the editor's size changes, including after a zoom, the host should be told the new size.

Right now, instantiate checks that instance access, a parent window and the right plugin URI are all there, then builds the UiInstance and opens the editor. It reports the size to ui:resize exactly once: it fetches the ERect and calls the resize feature if the host provided one. After that the host never hears about the size again, so if the user zooms, the host's container stays at the original dimensions. Nothing reads LV2 options, the URID map is never used, and extensionData offers only the idle interface. The editor can already take a host scale, because setScaleFactor exists and VST 2 drives it, but LV2 has no route to it.

ui:scaleFactor can show up in two places. One is the options array passed as a feature at instantiation. The other is the options interface's set call, which can arrive at any time afterwards. Both paths need the same validation, so I'll put it in one helper, takeScaleFactor. It rejects any context other than LV2_OPTIONS_INSTANCE as a bad subject, and any key other than the mapped scaleFactor URID as a bad key. It insists on an atom Float of sizeof(float) with a non-null value, reads the value with memcpy to avoid alignment problems, and passes it to editor.setScaleFactor. That function applies the editor's own rule of finite and above zero, and the user's zoom still wins. If the editor rejects the value, I reapply the last accepted hostFactor so the host's earlier setting stays in force, and I return bad value. Matching options requires the URID map. Without it scaleFactorKey stays 0 and no option is understood, which is acceptable because both urid:map and options are optional features. The 0 guard matters: the options array ends at key 0, so an unmapped key must never be treated as a match.

Instantiation order matters. I need to apply the scale before editor.open so the window is created at the right size and the first ui:resize reports that size. Otherwise the host would see a resize immediately after opening.

Rather than calling ui:resize from inside setOptions, I'll add reportSize. It reads the current rect, updates reportedFactor from editor.getScale().factor(), and calls ui_resize only when the width or height differs from the last value reported. I call it once after open and again at the end of every idle. That way host changes and user zoom share a single path, resizes happen on the UI thread during idle, and there are no redundant calls to the host. Because reportedWidth and reportedHeight start at 0, the first report is always sent. The options interface's get returns reportedFactor, which is the scale the editor actually uses and not simply the host's request. The returned pointer refers to memory owned by the UiInstance, which lasts as long as the handle. Each unknown key sets its error bit, and the status values are ORed together across the array.

The manifest generator also has to change. It needs the opts prefix, options and urid:map declared as optional features, ui:scaleFactor declared under opts:supportedOption, and opts:interface added to extensionData. Without those declarations hosts won't send the option.

Tests should cover several things. A factor in the instantiate options array has to open the window at the scaled size, and that must be the first ui:resize. A later set must resize on the next idle. A zero, negative, NaN or wrongly typed value must return bad value and leave the earlier host factor applied. A host without a URID map must get bad key. Get must return the effective factor, also after user zoom. Finally, idle must not call ui_resize when the size hasn't changed.